The print unit can only be opened with status "NEW" or "PRINT". Any other status word, such as "OLD", "UNKNOWN" or "APPEND", silently opens nothing and leaves the I/O status untouched, so the caller cannot tell it failed. The print unit should accept the same status words, with the same outcomes and errors, as any other formatted file open. Separately, names filled from C code end in zero bytes, and those bytes currently end up in the file name. They should be treated as fill, like blanks.

Today `open_print` builds the full name and returns early unless the trimmed status word is "NEW" or "PRINT". It then runs its own checks: the length limit, the backup copy, `create_new`, and finally `print_unit::open`, which reopens with truncation. That is a second copy of what `open_file` already does for every other unit, and it covers only one status. Rather than add more status branches here, I want `open_print` to call `open_file` with the word (mapping "NEW" to "PRINT" so the backup copy still happens) and form "FORMATTED". The print unit then takes ownership of the opened stream. So `print_unit::open(path)` becomes an `adopt` of an fstream plus the path. That changes the tests that opened `/dev/full` and `/dev/null` directly. A useful side effect is that the unit's current file is closed only once the new one has actually opened. The length check presumably lives in `open_file` now, which probably still needs a look.

One subtlety is that the unit writes sequential records from where it stands. An existing file opened at its start with "OLD" or "UNKNOWN" would otherwise keep stale trailing lines, so I truncate it after a successful open and map any errno. "APPEND" keeps the earlier lines. "READ" opens, and the first write is reported as failed. A lowercase "new" is not a status word, so nothing opens and io_status stays as it was.

For names, `trim_len` should stop at the last character that is neither a blank nor a zero byte, and `build_file_name` should cut each part with it. A test should cover "NEW", "OLD" and "UNKNOWN" against both an absent and an existing file, and "APPEND" and "new" against an existing one, checking io_status, file content and the ".bak" copy. A second test should cover `trim_len` on zero bytes, including a zero byte in the middle of the text.